Opening a project and saving it again changes the stored research content even when the user edited nothing. Every line break is rewritten as CR LF, and bytes that are not valid GBK are altered. The file should come back byte for byte wherever the user left the text alone. Only line breaks the user types should become CR LF.

Right now ShownResearchContent turns CR LF, a lone CR and a lone LF all into "\n". StoredResearchContent then writes each "\n" as CR LF and re-encodes the whole text as GBK. So the original break forms are lost, and so is any byte that decodes to no character. I want a way to cut the stored bytes into the lines the multi-line field will show, with each line keeping its break as stored, its own raw bytes and its shown text. The form can then attach that data to each text block and reuse the stored bytes where the user left a line unchanged. I prefer this to one whole-text comparison: if only one line changes, every other line still keeps its own bytes.

There are edge cases. The field also ends a paragraph at U+2029, U+FDD0 and U+FDD1. Those can come from GB18030 bytes, so I cut lines there as well and keep the separator's GBK bytes as that line's break. If a line contains no such separator, its bytes must stay exactly as read. Empty input gives one empty line, and a trailing break gives a final empty line. The test should check that joining each line's break and bytes gives the stored text back, including mixed breaks and a lone 0xD6 byte.